Updating a file has two problems. First, the backup name is built from the document's own name with a chain of format substitutions, so a file whose name contains things like "%1" gets a mangled backup name. Second, when the update is cancelled while the rename to the backup name is in flight and the drive gives no answer, we always try to rename the backup back. If the rename never happened, that restore fails and a plain cancel is reported as an error. Backup names must keep the user's text exactly, and a cancel must look up the real state before undoing anything.

In backupPath the name is split into base and extension, and the result is built as one QStringLiteral template with eight chained arg() calls: base first, then zero-padded year, month, day, hour, minute and second, then the extension. Every arg() call replaces the lowest-numbered marker left in the whole string. That includes markers that an earlier call copied in from base. So a file called "draft %1" has its "%1" replaced by the year, and every later value lands in the wrong place. Using a single multi-argument arg() would not help here, because some values need a field width and a fill character. I will build the name piece by piece instead. A small lambda pads one number at a time with "%1".arg(value, width, 10, '0'). The user's base and extension are then joined to the literal separators and the padded numbers with plain concatenation, so their text never goes through arg(). The format stays the same: base, "-QN-", the date parts with '-' between them, '_', the time parts with '-' between them, '.', and the extension.

The cancel path in copyDocument's rename callback currently sets m_renamedDocument to result if there is one, otherwise to backup, and then always calls restoreBackup with cancelled set to true. When result is present, the drive confirmed the rename and that is fine. When it is null, we do not know whether the rename reached the drive. Renaming "backup → original" blindly then either works, or fails because no backup exists, and that failure turns a plain cancel into an error.

I will keep the part where m_lifeCycleHold is taken under the lock. If there is a result, I store it through a small locked helper, setRenamedDocument, and restore as before. If there is no result, a new restoreIfRenamed lists the original's parent folder and checks for the backup. It uses m_originalParentDocument, or, when there is none, a directory document built from folderOf(m_originalDocument->path()). The listing is a QNListDocumentsOperation on toDriveConfig(), started outside the task's queues. The restore also runs outside them, and the task is already cancelled. If the listing finds an entry whose last path component equals the backup name, that entry becomes the renamed document and I restore. If nothing matches, the rename never happened, and I call finishUpdate with no error, no document, and cancelled set to true.

There are some edge cases. Some drives list entries without paths, so I also match on displayName when the path is empty, and give that entry the backup's path so that restoreBackup has something to work with. If the listing itself fails or is cancelled, we still do not know the state. In that case I fall back to the old behaviour: set the backup as the renamed document and attempt the restore, which reports if it fails. Comparing names is only as good as the listing. A case-insensitive drive could in principle spell the name differently, but the backup name comes from us, so an exact match seems reasonable. The listing callback holds self as a shared pointer, so the item stays alive until it answers.

The header needs declarations for setRenamedDocument and restoreIfRenamed, and the file needs to include the list operation's header. The existing comment above restoreBackup in the header now sits above the new declarations, so I should check that it still reads correctly.

Tests should cover these points. A backup path for a name containing "%1" or "%2" keeps those characters literally, with the timestamp in the right place. A cancel during the rename with no result and no backup on the drive ends as a cancel without an error, and no restore is attempted. The same cancel with the backup present on the drive puts the original name back. A drive whose listing has empty paths is matched by display name. A listing that fails still attempts the restore.